The saved log section is built by rebuilding text from the logbook entries, not from what the Log window actually shows. The two can drift apart, and then a saved game no longer matches the screen. The log section should hold exactly the Log window's lines, just as the incoming and outgoing sections hold theirs.

PutWindows writes the incoming and outgoing sections by passing g.Lines(TextWindow::Incoming) and g.Lines(TextWindow::Outgoing) through PutWindow. The log section goes through a separate PutLogbook. That helper walks g.log.book and writes LogbookEntryText(entry) for each entry with out.PutText. So the log section is rebuilt from the entries and never read from the window. If the window's lines differ from what LogbookEntryText produces now, the save stops matching the screen. As far as I can tell, the game draws each entry's line once, at the moment the entry is made, so later formatting or state changes would cause exactly that drift. The fix is to write g.Lines(TextWindow::Log) with PutWindow and drop PutLogbook, which makes all three sections follow the same path.

I'll keep the comment about "one line per entry" next to the marker. Two things still need a look. PutWindow may frame or terminate its output differently from the old bare PutText loop, and a reader of this section may rely on the old format. I also need to check that the Log window really keeps one line per entry and never wraps an entry onto several lines. A test should make a logbook entry, change whatever feeds LogbookEntryText, save, and confirm the log section still holds the originally drawn line. It should also check that an empty logbook writes an empty section.